Deciding which of a book's pages must be read again once its report words and «و»-glued words are known is repeated in the narrator writer and the test's book reader. The two should give one shared answer, and the test should stop forbidding a glued word from also being a report word.

Today `NarratorWriter::finishBook` and the test helper `readBook` each test whether a page's asked words intersect the report words or the glued words. `PageNames` notes a question in `asked` in two places, `reportsAsWritten` and `ownWaw`, with the same insert-then-lookup steps. I'm moving the "does this reading change" test onto `ReportWords` as `changes`, and a private `asks` helper into `PageNames`. That way the writer, the test reader and the page reading cannot drift apart. In `finishBook` I'll build one `ReportWords` up front with `&asked`, then reuse it for both the re-read check and `filedChains`. The stored word sets become `asked & book.words` and `asked & book.glued`.

`readPiece` will also stop clearing `andRoute` when the rest is a tahwil, begins the text, or is a joint. With that, I'm not confident that «وحماد» stays out of `reportWords` in the glued-book test. The two sets are kept apart anyway and `changes` checks either. So I'll drop that assertion rather than pin an overlap I don't rely on. The test should still pin down that «وحماد» is glued and «واسع» is not, and that one plain «وحماد بن سلمة» page removes it from `gluedAnds`.